Viewing a document that needs a read key misbehaves when no desktop viewer can start. With the correct key, the view button returns as if all went well and a row is written to the document history, although nothing was opened. Launch failure should end the viewing the same way a refused key does, and the history should only record documents that were actually viewed. The file should still be made read-only when the key is right.

Today, in the test for viewing with a read key, the correct answer makes BitBtnVerDocumentoClick return normally and leaves one HISTORICODOCUMENTOS row for document 1002. A wrong answer throws EAbort and records nothing. Without a desktop association the viewer never starts, so the "success" path is logging a view that did not happen. I probably need the viewing code to check whether the launch worked, and on failure abort with EAbort before the history insert, rather than inserting first and launching afterwards. Writing the row and deleting it later is worse: it leaves a window where the history is wrong, and it hides the failure from the user. The read-only step comes before the launch, so it should still happen for the right key. I need to check whether other callers of the history insert depend on the current order.

The test should cover both key answers. Each should throw EAbort from BitBtnVerDocumentoClick, and in each case the history count for document 1002 should stay at 0. The owner-write permission should be cleared only when the key is right, which is a check on the attribute, not on what the user may do. The "Necesita Clave de Lectura" prompt should still be asked exactly once. The test's lead comment should say that nothing is recorded but the file is still readied read-only.